When a table restructure is left unfinished, opening the table fails with a plain "table not listed" error. This happens when another connection holds the old copy open, or no connection that may write has come since. The user is not told that the rows still exist under a step table or how far the restructure got. Opening should report the unfinished restructure clearly instead.

Right now CreateCursor calls cursor->OpenTable and lets any EVLMException pass straight up. When a restructure stopped between renaming <name> to OLD and renaming NEW back, the table name is simply gone. OpenTable then fails with native error 30396, and the message says nothing about OLD_<name>_{GUID} or NEW_<name>_{GUID} holding the data. Rule 6 in the restructure notes says this case must never be silent. I'll catch EVLMException around OpenTable only. On 30396, for a disk table with an engine session (not Temporary_, not InMemory()), I'll call a new static RaiseUnfinishedRestructure(session, TableName_). It raises 20613, naming the step reached and the table that holds the rows, and simply returns when no step tables exist. After that I rethrow the original error.

Catching here keeps the lookup off the normal open path: it runs only when the table is already missing. RaiseUnfinishedRestructure goes in the restructure source, next to the naming scheme. The header's error list and comments need 20613 added. Tests should check that a missing table with OLD/NEW step tables gives 20613 with the right step and row holder. They should also check that a missing table without step tables still gives 30396, and that in-memory and temporary tables are untouched.